The Linux build's platform layer lags behind the Windows one. Its system-version reader reports only kernel numbers and leaves the distribution's product name empty. Its version-record reader still takes a Qt string path, while the shared interface now passes UTF-8 std::string paths. Bring the Linux side up to date so it builds and reports the distribution name, such as "Debian GNU/Linux 12 (bookworm)".

On Linux, lerRegistroVersao takes a QString, opens it with TLeitorBinario, and checks the ELF record's signature. lerVersaoSistema calls uname and parses the release with QVersionNumber. It returns a brace-initialised TVersaoSistema holding TPlataformaSistema::Outra plus major, minor and build, and returns an empty one if uname fails. The shared caller now converts to native separators and hands lerRegistroVersao a std::string, and the Windows side fills more fields, including a product name. The Linux definitions therefore no longer match, and they also leave the name blank.

I'll change the signature to const std::string& and convert with QString::fromStdString at the point where TLeitorBinario is built. Paths arrive as UTF-8 and fromStdString decodes UTF-8, so this is correct. Aggregate initialisation now needs every new field in order, which is fragile. Instead I'll default-construct the result and assign fields by name. That leaves plataforma at its default, which I still need to confirm in the header is Outra. I'll fill nomeProduto from QSysInfo::prettyProductName before calling uname. If uname fails, the name still comes back with the numbers at zero. Missing version segments stay 0 through segmento. A test should check that the name is non-empty and that major matches the kernel release.